The daemon's ini config loader opens whatever path it is given. If that path is a FIFO, it can block for ever waiting on a writer, and a device such as /dev/zero may never end. It should refuse anything but a regular file, failing with a clear error.

The pid-file reader and the lookup-list loader already guard against this. The same rule should hold for every file the daemon reads, and each should report failures consistently.

Right now there are two copies of the "open a file that must be regular" logic. open_pid_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, rejects non-regular files with EINVAL, and carefully preserves errno across the close. read_lookup_file does much the same but discards errno. load_from_file opens the ini file without O_NONBLOCK and never checks the type, so a FIFO blocks in open. Rather than patching a third copy, I want one helper in the conf_parser values module. It will open non-blocking, fstat, return the fd and the stat, or close and return -1 with errno set. Directories get EISDIR, other kinds EINVAL.

In this file, open_pid_file shrinks to calling the helper and fdopen. It still restores errno if fdopen fails. The fcntl.h include goes, and the values header comes in. load_from_file and read_lookup_file switch over too, and load_from_file's message still uses strerror(errno). The check-only test should make a FIFO, pass it with -f, and expect "Invalid argument" in the ini-open error without hanging.